Tests that start the receiver through the test helper can only pass it a log path. The serve command now takes more options, such as a drawings folder, a layers template and a state block name. The helper should let a test pass these as well, so end-to-end tests can check drawing and state publishing.

Today ReceiverProcess takes only a log path. Start builds the command line as the quoted vk_receiver.exe path, then "serve", then the quoted log path, and launches it with CreateProcessW. Tests therefore always get a receiver that only logs. vk_receiver serve has gained --drawings, --template, --png and --state-name, and a test that wants drawings written or the CAD state block published has no way to ask for that.

I'll add a second constructor parameter: a std::wstring of extra arguments that defaults to empty. Existing callers stay as they are. I'll store it in a new m_arguments member, and Start appends it after the log path with one space, only when it isn't empty. That way the command line is unchanged when no arguments are given. I'm passing one raw string rather than a structured option list because the callers probably know the flags they need. Quoting any paths inside it is the caller's job. A test should check that a receiver started with --drawings writes import-<n>.dxf when an import ends, and that a receiver started with no extra arguments behaves as before.